Ordering the rows by similarity on a large recording freezes the window. With hundreds of thousands of events the computation runs on the spot, with no sign of progress and no way to stop it. The user can only wait or kill the program. The same happens when a new recording opens while similarity order is the chosen view. For large recordings this ordering should be able to report how far it has got and be stopped on request. A stopped ordering should leave the rows and the checked menu entry as they were. Small recordings should keep ordering instantly.

Today `orderRows` runs to completion every time. For the similarity kind it calls `similarityEmbedding`, which normalises degrees and then runs `largestEigenvectorBeside`. That is Lanczos with full reorthogonalisation, capped at `kMostSteps` = 48 steps, and each step performs one `coFiringProduct` over all events. On large recordings those products are the cost. Nothing inside the loop can report progress, and nothing can stop it. So the caller, the application window, has to block on the GUI thread.

I want the caller to pass a progress callback that takes a share done between 0 and 1 and returns false to stop. The natural place to hook it is the product lambda that `similarityEmbedding` already gives to `largestEigenvectorBeside`, because one call means one Lanczos step. I count products and report `products / kMostSteps`, clamped with `std::min` to 1. To do that, `kMostSteps` moves out of the function to file scope, so both functions can see the same bound. I considered adding cancellation inside `largestEigenvectorBeside` itself, but that would tangle a generic eigen-solver with UI concerns. Once the callback returns false, the lambda sets `stopped` and fills `out` with zeros. After that it no longer calls the callback. The iteration should then hit a zero residual and end almost at once; that is probably true, but I should confirm it against the residual check in the solver. Afterwards, a stopped embedding returns empty instead of a half-finished vector.

At the `orderRows` level I add an overload that returns `std::optional<RowOrder>`. It gives `std::nullopt` when the embedding comes back empty. The existing two-argument `orderRows` simply dereferences the overload with an empty `OrderingProgress`; with no callback it never stops. In the header, `similarityEmbedding` gets a defaulted progress parameter, so existing callers still compile.

Some edge cases need care. An empty `std::function` must count as "keep going", which the `progress &&` test handles. Reported values must never go down and must never exceed 1. The first call reports 0 before any work is done. The iteration may converge before 48 steps, so the last report can sit below 1, and that is fine. An empty or silent recording returns before any product happens; I should check that this path still returns a non-empty NaN vector, so it is not mistaken for a stop. File, position and activity orders never call the callback, so they cannot be stopped, but they are cheap.

Elsewhere, the application window needs to run the ordering on a worker thread above some event count. It should show a progress dialog, poll it for cancel, and on cancel restore the previously checked menu entry. When a recording loads with similarity as the chosen order and the user cancels, it should fall back to file order.

Tests should pin down the following. An order computed with a callback that always agrees equals the plain order. The reported shares are non-empty, sorted, and at most 1. A callback that refuses on its second call gets nullopt back and is asked exactly twice, which proves stopping is immediate. At the window level, a cancelled large similarity order leaves the rows and the checked entry unchanged, while a completed one matches `orderRows`.